The hardened JSON readers live under the base JSON area, in the ShareCode namespace. Yet the platform code, the online service, the updater and the cache importer all lean on them. They belong with the other platform helpers, so that low-level users do not depend on the base layer. Every caller should keep reading JSON with the same limits.

Today the cache-import code's ParseJsonFile calls ShareCode::ReadJsonFileSafely from base/json/safe_json.h. Its comment treats deep, huge or non-regular files as malformed. That helper already sits on platform::ReadRegularFile. The store, service-config, manifest and account code also reach into ShareCode for ParseJsonSafely and kJsonMaxBytes, next to calls into platform. The header and source move to platform/safe_json.h, and the namespace becomes platform. I could leave a forwarding header in base, but then two include paths name one thing. Rewriting every caller is cleaner and easy to check. In this file only the include and the namespace qualifier change. The include goes into its sorted spot after the engine headers.

Elsewhere I must update the remaining callers. CJsonCppReader and CRegistryStore sit inside namespace ShareCode and call ParseJsonSafely unqualified. They, and kJsonMaxDepth, need explicit platform:: qualification. The behaviour does not change. The existing JsonReaders test, retargeted to platform::, should still show that hostile deep or oversized text reads as malformed and valid text reads as itself.